BrowseNames gives no clean result when a structure's listing runs out of memory partway through. In that case the caller can get back output and secondary name lists that already hold some of the new entries, and the failure may not be reported as an out-of-memory error. What is wanted is this: when a listing hits an allocation failure, BrowseNames returns E_OUTOFMEMORY (0x8007000E), and both lists the caller handed in are left exactly as they were. Callers should never have to work out which entries in a partial listing are real.

BrowseNames resolves the path, then lets the derived type's BuildCollectionFrom write its children straight into the caller's output vector, and sometimes into the second vector too. A type can push one entry and then throw std::bad_alloc, since a large array or structure listing can exhaust memory. When that happens, the entry stays in the caller's vector and the exception either leaks out or turns into an unrelated code. The fix I intend is to have the listing build into scratch vectors, catch std::bad_alloc at the BrowseNames boundary and return E_OUTOFMEMORY. The scratch vectors are appended to the caller's lists only after the whole walk succeeds. Rolling back by remembering sizes and truncating would also work, but the second vector may be null or be written elsewhere. Building aside and committing at the end is simpler and covers both lists the same way.

The edge cases are a null second vector and failures after the first entry. There is also the fact that the caller's vectors may already hold content, such as "kept" and "second", which has to survive. Other entry points that call BuildCollectionFrom, such as BrowseElements or the paged BuildCollectionPage path, probably need the same treatment and still need a look.

The test needs a structure type whose BuildCollectionFrom override pushes "partial" and then throws. I register it with generated::AddType in a small dictionary and browse a variable of that type through the real BrowseNames. The test pins down three things: the returned HRESULT is exactly 0x8007000E, and both vectors still compare equal to what was handed in. Including the <new> header is needed for std::bad_alloc, and including DictionaryGenerator.h is needed for the generated helpers.